The native output test that checks the save-file dialog returns the chosen path with its extension is flaky. Picking the file name and then accepting can leave the name unset at accept time. The test should reliably supply "pesanan" in the temp folder and check the result every run.

Right now the test's whenShown callback checks the dialog title and the CSV name filter. It then calls selectFile with the path of "pesanan" in the temp dir and invokes accept through QMetaObject, because accept is protected in QFileDialog. The trouble is that selectFile on the non-native dialog doesn't always apply the name right away. It seems to wait until the folder has been read, so when accept runs straight after, the name field may still be empty. Then chooseSavePath gets nothing or the wrong path, and the test flips between pass and fail.

Instead, I'll do what a user does and type into the dialog's name field. I'll look up the QLineEdit child named "fileNameEdit" and set the full path on it. I'll ASSERT_NE it against nullptr so that, if Qt ever renames that widget, the failure is clear and there's no null dereference. The title and filter checks, the accept call and the later runTask expectation all stay the same. I'll also need the QLineEdit include in this test file, probably.